The self-overwrite check in iUURebuildSplitUpFile wraps its condition so that the two alternatives sit on separate lines with uneven alignment. This hides the fact that they are a single grouped test. The condition should be reformatted to read as one grouped clause guarded by result == 0. Behaviour must stay exactly the same.

In iUURebuildSplitUpFile, once result is still 0, the code asks whether h.field[3] falls in the part series named by name_buffer (uu_in_part_series) or whether szTargetFilename is the same file as path (uu_same_file). If either holds, it reports through lq_message_format that the UU name points to one of its own parts. The logic is correct. The layout is the problem: the break comes after the first operand of the ||, and the second operand is hand-aligned under the first operand, one column inside the opening parenthesis. That makes the grouping hard to see and does not match the wrap a formatter would likely produce.

I am only rewrapping the condition. result == 0 goes alone on the first line, and the whole parenthesised || goes on the next line, so the precedence reads clearly. The operators, operands, parentheses and message stay as they are, and nothing else in the file needs to change. There is no behaviour to test. Any existing test that hits the self-reference message should pass unchanged.